The end-to-end pair test suites each carry their own copy of the same fixture plumbing. That plumbing starts two simulated arms, connects a pair to them, waits for both clients, tears everything down at the end, and clears the arms' records before each test. The only real difference between the suites is where the bases sit in the world frame. The duplication makes the suites drift apart and makes new ones tedious to write. The parallel-operations suite should get that shared setup from one common place, declaring only its own base translations.

Right now RobotPairInParallel derives straight from the gtest Test class. Its SetUpTestSuite starts two arms with StartArm, releases them into raw static pointers, and builds a RobotPair with translations {0, 0.5, 0} and {0, -0.5, 0} over kLoopback. It then waits up to 2000 ms for each client. TearDownTestSuite deletes the pair and both arms, SetUp calls a local ClearRecords, and the three static pointers are defined out of class. RobotPairInSequence has the same code, except that its translations differ and its SetUp clears the arms' records directly. The single-arm suites have the same pattern around SimulatedArm.

The shared pair header gets a SimulatedPairTest base. It has a StartPair(translations) helper, the suite teardown, the per-test ClearRecords, and inline static left_, right_ and pair_. I would rather keep StartPair as something the derived suite calls from its own SetUpTestSuite than give the base a SetUpTestSuite that reads a per-suite constant. gtest finds SetUpTestSuite by name lookup on the fixture, so a derived one hides the base one, and passing the translations as an argument stays explicit. TearDownTestSuite and SetUp are inherited unchanged. RobotPairInParallel keeps its own TearDown and SwitchBoth. SwitchBoth still calls ClearRecords, which now resolves to the base. The pointers are inline statics in the base, which probably means each derived suite shares the same storage. That is fine because gtest runs suites one after another and each teardown deletes them before the next StartPair.

The sequence suite changes the same way. No new test is needed. The existing tests must still pass unchanged, including the fresh records at the start of each test.